Creating, removing and rebuilding a data file each begin with their own copy of the same preparation: work out the host path, refuse if the file is already open in this process, and take exclusive hold of the file so no other process has it. The three copies already differ slightly, and they will drift further as the code changes. I want that preparation to live in one place so all three behave the same by construction. Visible behaviour must not change: already open or held elsewhere gives 32, and a missing file gives 2 unless the operation itself creates it.

Today `create`, `remove` and `buildKeys` each call `resolve`, check `state_` and `isMarkedOpen(key)` and return `kFileAlreadyOpen` if either is set, then build a `FileLock` and call `acquire(host, true, 0)`. Each step passes through `finish`. The only real difference is in `create`, which takes the lock only when `std::filesystem::exists` reports the file is there, because it is allowed to make a new file. `remove` and `buildKeys` always try to lock, so a missing file fails there. I believe that failure is 2, but I still need to check that against `acquire`. `buildKeys` on a non-keyed file returns `kNoError` before any of this, and it should keep doing so.

I'll put the shared part in one const member. It returns an `Outcome` and does not call `finish`, so each caller still finishes exactly once and the recorded error is set in one place. Inside the helper, the already-open case becomes `fail(kFileAlreadyOpen)`. I still need to confirm that `fail` can be called from a const member. The lock has to stay held while the real work runs, so it can't be a local inside the helper. The caller owns the `FileLock` and the path and passes both in by reference. Create's special case becomes a `mayBeMissing` flag: when the flag is set and the file doesn't exist, the helper returns a plain success without locking. Otherwise it returns whatever `acquire` gives. I choose one flagged helper over two near-identical helpers because the only fork is that single existence check.

The header declares the new member. Its signature names `FileLock`, so the header needs a forward declaration next to `OpenState` and `Outcome`. The source file should include `file_lock.h` directly instead of relying on some other include bringing it in. I'll also update the comment above these functions to say that a missing file is 2 unless the operation makes it.

The tests should pin down the same outcomes as before:
- `create` on a missing file succeeds.
- `create` on a file held by another process gives 32.
- `remove` and `buildKeys` on a missing file give 2.
- All three give 32 while the file is open here.
- `buildKeys` on a non-keyed file returns no error.

The parameterised error and damage tables will be easier to read with case names printed, so adding `PrintTo` for those case types is worthwhile.